Every list control implementation (Win32, Qt, in-memory test) repeats the same index checks for selecting an entry and reading its text: throw for out-of-range, "" for -1. The contract should be enforced once, so each toolkit only does its own work and cannot drift.

Right now the Win32 ListBox::SetListIndex checks index against 0 and ListCount() and calls ThrowBadListIndex before sending LB_SETCURSEL and running clicks_. ListBox::List returns an empty string for -1 and checks the range before reading LB_GETTEXTLEN and LB_GETTEXT. The Qt list and the in-memory test list carry near-identical copies of these checks. I want SetListIndex and List to become non-virtual members of ListControl that do the checking once. They then hand off to protected virtuals, SelectEntry and EntryText, which only ever see an index in 0 to ListCount() - 1. The Win32 bodies keep their toolkit work and lose the checks. The rename makes each override's narrower contract clear, so it does not look like the public entry point.

The shared checks have to match the documented contract exactly. An out-of-range index is ErrorKind::InvalidPropertyValue and leaves the list as it was, so no click handling runs. An index of -1 gives "" from List. Tests should pin down these cases for both public calls against the in-memory list. They should also check that SelectEntry is never reached with a bad index.